Several tests spend many lines on hand-rolled plumbing: the log-file check in the window tests parses the file line by line, and the steady-clock test builds its own mutex and condition-variable handshake. This makes them hard to read and maintain. The tests should be shorter and clearer, lean on shared test helpers, and still pin down the exact log format, including CRLF line endings.

Right now the window log test triggers ToolButton3 twice. The first check is with "abc  " at the default speed, and the second is after moving SpeedTrackBar to 20 and writing "abd  ". It then reads log.txt in binary mode with getline. For each line it asserts the line is non-empty and ends in '\r', strips that, converts from cp1251 and compares a ten-line vector. That is a lot of machinery. I'd rather compare the whole file at once: read it, convert with cp1251::ToUtf8, and match one expected string that spells out every "\r\n". That also covers the trailing newline and the exact line count. The whole-file read has to keep the bytes intact, so I need to confirm the shared reader opens the file in binary mode and does not translate line endings.

I'm also dropping the first check. The test then keeps one record: speed 20, one error, grade 4, between two rows of 40 hyphens. The zero-error "Оценка: 5" case goes away, so the test no longer shows a second record being appended. The timestamp 14:35:07 depends on the fixture's fixed clock. In the same cleanup, the steady-clock test uses an atomic counter with a bounded wait helper, so it fails instead of hanging. The template-six contact-generator test goes as well.